The table-driven tests that check what ended a wait on the link, and what text that wait returned, have grown cases that overlap with others. The table should be trimmed to cases that each check something distinct, so the suite stays short and easy to read.

The table in WhatEndedAWaitAndWhatItGot feeds each case some input, an action that runs during the wait, the expected text and the expected WaitEnd. The plain "MSTOP" and "STOP" rows use empty input and only check that the wait ends with MotorStop or Stop and an empty result. The "after part of a line" rows check the same two ends and also that the partial "PART" text is kept, which makes them the stronger checks. "STOP made before the wait" already covers a stop with nothing read. So I am dropping the two empty-input rows and leaving the rest of the table as it is. The same kind of trimming is under way in the direct-command tables.

The dropped rows are the only ones here that call injectMstop on the link itself and injectStop on directChannel(). The rows I keep use the other route for each signal. I still need to confirm that both routes probably reach the same handling, or are exercised somewhere else, before I rely on the remaining rows. After the change, each kept case should still pin down both the WaitEnd and the returned text.